When a save file can't be written (read-only folder, full disk, a folder or looping link in its place), the player should be told once per game start that saving is failing. A failure remembered from an earlier start must not suppress or repeat that notice.

The atomic-file layer keeps the first write failure since the start, and the game takes it once to tell the player. That record is process-wide, so something has to mark where a start begins. Otherwise a failure noted during an earlier application instance stays, taken or not, and the new start either shows nothing or shows a stale path. The cApplicationBase constructor is the natural boundary. Today it only copies the create and destroy callbacks and the user data from cApplicationDesc, so I add a call to resetWriteFailures() there, with a short comment on why.

I don't reset when the failure is taken, because "told once" must hold across the whole run. I don't reset at destruction either, because a failure during shutdown saves should still be logged. Tests do the same reset themselves between cases. A test should check that a failure noted before constructing an application is gone afterwards: takeWriteFailure returns false.